The demo-world rendering tests check only one detail level, so a regression in which the chosen detail level stops affecting the scenery would go unnoticed. Each level's group files name different tile models: plain colours below level 2 and textured tiles from level 2 up. The same view drawn at a low level and at a high level should share its sky but show a visibly different ground, with more colours on the textured one.

The existing demo_world fixture starts the world at a detail level, and the view-zero test compares parts of the picture drawn from a fixed vo_view_eye. Nothing yet ties the detail level to what appears on screen. I want a test that renders the same eye twice, at level 1 and at level 3. Each render starts the world, sets the eye, takes flight_camera_slots[0], then clears, places the view, updates it, draws the instances and ends the camera. It copies 640 by 481 bytes out, because the buffer belongs to the camera and is reused. Between runs the state has to be torn down fully, or the second start would find the first level's models and images still loaded. That means closing the rw library, unloading all images, zeroing group_flags and resetting the eye.

The checks should be loose enough to survive small renderer changes. The top ten rows are sky and must match byte for byte. A band starting at row 400 is ground and must differ. The set of palette indices on the lower part should be larger at level 3, since textures add shades that flat tiles lack. I'm choosing a colour count over exact pixels so the test doesn't freeze a particular texture. The eye is placed a little above the ground and pitched slightly down, so both sky and ground are in frame. I also need the vector header for the copy.